The index lookup test builds its keys from each item plus its upper- and lower-case forms, so the same key often appears several times and is looked up repeatedly. That can skew the comparison of pages read by the walk and by the index lookup. Each key should be looked up once. The fixture comment should also mention the case of one key spread over more than one leaf.

In keysGiveTheWalksRows, for each row of media I append item, item.toUpper() and item.toLower() to keys. For any item already entirely in one case, two of those three are identical, so the same key is walked and looked up more than once. The test then compares pagesRead on the walked and looked sources from before the loop to after it. Repeated keys add the same cost to both sides many times. That probably hides or distorts the "reading fewer pages" claim, especially for a key whose rows span several leaves, where a repeat multiplies the extra reads.

The simplest fix is keys.removeDuplicates() right after the keys are built and before the walkedBefore and lookedBefore snapshots. It keeps the first occurrence and preserves the order, which avoids restructuring the loop with a set. The row-equality check for each key stays as it is. I also want the comment to state that one key spans more than one leaf and that the last leaf is the one the index tree does not name. The fixture itself may need such a key, which I still need to check.